When a size is asked for directly for a folder that sits below a link, for example a folder under a junction, its cached record is treated as link-free. A later change under the link target's own path then goes unnoticed, and the answer stays stale. Such requests should give what a fresh cache gives, as requests that enter the same folders through the link already do.

Today CachedSize marks records as unsettled, and keeps filesDirty without a change mark set during the scan, only when descent.throughLink is set. That flag comes from a parent level whose check returned EnterLinked. A top-level request has descent.up null and throughLink false, even when its path runs through a reparse point, such as root\L23\a where L23 holds links. The system's change notices report a change under the target's path and never under the link's. So a record filled this way never gets marked, and the stale total is served.

I want a helper in descent_path that takes a copy of the path into a kScanPathChars buffer. It cuts the copy at each backslash from the end back to the first folder below the root, and queries GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT at each cut. The full path is checked as well. A path too long for the buffer returns false. I call it only at the top of a descent (descent.up == nullptr), because deeper levels inherit throughLink. That keeps the cost at one attribute query per folder of the path for each request. The result then drives *unsettled, filesDirty and the child Descent. The test should ask for root\L23\a, expect 25 bytes, add a file under L24, and expect 25 + 1000 on the repeat request.